Two tests need a folder tree deep enough that its path runs past PATH_MAX: the directory scanner failure test and the call-log repair test. Each builds that tree with its own copy of the same loop of raw file-descriptor calls. The copies can drift apart and make each test hard to read. The tests should get that setup from one shared, clearly named place and keep checking exactly what they check now.

Both tests open the root with O_DIRECTORY. They then repeat up to 25 times, each time calling mkdirat for a 200-character 'n' name, openat into it, and closing the parent. That gives 5000 characters, beyond PATH_MAX. After the loop each asserts the final descriptor is valid and closes it. The loop stops early when openat fails, but the ASSERT_EQ on mkdirat only aborts the test body, so a failure partway through could leave descriptors open. I want one helper in the test namespace that takes the root path and returns a bool, so each call site shrinks to a single ASSERT_TRUE. The helper should close every descriptor it opens on each path, including early failure. Returning bool rather than asserting inside keeps gtest's fatal-failure semantics at the caller, where ASSERT actually stops the test.

The tests also use `name` afterwards, to check that the reported unlisted or unscanned path starts with root/name. I can't pull the name out of the helper unless I expose a constant. The simplest route is to rebuild it inline as std::string(200, 'n'), which must match what the helper uses. The assertions on ENAMETOOLONG, the single reported entry, and the listed z/z.wav (or added count) stay as they are. If nothing in these files still uses the fcntl and unistd headers, they could be dropped, but that needs a look.